The summary window can be taller than the screen: its size from the work area leaves no room for the window frame, and a second button row makes it taller still. If the window system then shrinks it, the bottom buttons drop out of view. The framed window should fit the screen's available area, and every button should stay reachable when it is made smaller.

Right now `size_window` takes the work area's right and bottom edges in twips, less 200, as the inner size, so the frame goes on top of that. When Preview cannot sit beside Print, `fit_window` makes the window one row taller. `resizeEvent` runs `layout_window` again on every visible resize, so a compositor that trims the window probably sees it laid out at full size again, and the buttons end up past the bottom edge. I'll subtract `frame_allowance` from the inner size. For the wrapped row, I'll move Print, Save and Close up and shrink `sumgrid` rather than grow the window. After the first layout, a resize moves the buttons by the height change, and the grid takes up the rest, never dropping below 60 pixels.

In the layout test I'll check two things. First, that the window's height plus `frame_allowance` fits within `work_area(&grid)`. Second, after shrinking the window by 120 pixels, each of Preview, Print, Save and Close must still end above the bottom edge, with the button's name in the failure message. The test needs the screen placement header for those helpers.